Tests and code that render 32-bit name hashes and part ids as hex text each format them by hand, with a fixed char buffer and snprintf. This is repetitive and easy to get wrong. Hex strings should come from one shared helper, so formatting stays consistent and readable.

In the DialogSearch test, WithExtractOffNothingIsSearchedOrMade builds the expected first row by formatting NameHash("Hull.mat") with snprintf and "0x%x" into a 16-byte buffer. The same pattern shows up elsewhere. The mesh library test writes "0x%08X" pairs into an 80-byte buffer, and LoadSurfaceScene names its groups the same way. Each site picks its own buffer size and format string. That is the reason cstdio gets included at all. The Hex helper in base/Text.h already takes a value, a minimum digit count and a HexCase, so I call it with a width of 1 and lowercase here. That keeps the text identical to "%x": "0x" followed by unpadded lowercase digits.

I'd rather not write a local lambda in the test, because the other files need fixed eight-digit uppercase output and one helper should cover both cases. Once the snprintf call is gone, cstdio is no longer needed here and its include can be dropped. The expected ControlItem must be exactly what it was before, with the hex text, an empty second column and 0. The test should still pass without any change to what it asserts.